The X11 idle reader never waits on the server except for its very first answer. Every later reading is built from the answer to the question asked one call before, moved forward by the time since. So input reaches the rest coach and the model a tick late, even when the server could have answered within a fraction of a millisecond. Readings should be fresh when the server answers quickly. A slow or grabbed server must still never block the tick for long, and callers need a way to tell how stale a reading is.

Today idleSeconds collects any pending answer without blocking, with collect(!last_), and then asks again once reuseDuration has passed. It waits only while there is no answer at all, calling xcb_screensaver_query_info_reply, which blocks with no limit. After that first call, each reading returns the previous answer plus the elapsed time. The answer to the question just asked is picked up only on the next call, or when some other reply such as an Xlib XSync happens to pull it in. That one-call delay is the cause of input being seen a tick late. The first call's wait also has no bound, so a grabbed server could freeze the tick.

The fix I want is to ask and then wait a short, bounded time, a few milliseconds by default (defaultAnswerWait is 0.003 s). That is well beyond a local round trip. collect will take a double wait instead of a bool and loop on xcb_poll_for_reply, computing a steady_clock deadline and calling poll() on the connection's file descriptor for the ceiling of the time left. I keep polling instead of blocking on the typed reply function because polling also finds a reply that Xlib has already read off the socket. A blocking call has no timeout, so it cannot be used. Reading the socket directly is fine only because this connection belongs to the X facilities alone and runs on this thread, so nobody else consumes it meanwhile. I'll note that in a comment.

If the deadline passes, the reading carries the last answer forward, and the late answer is collected with zero wait at the next call. The reader will now record lag_, the age of the answer it used, and expose it through readingLag(). Downstream, the rest coach can then reason about readings that reach back only so far. The IdleReader/IdleSource interfaces need that method, and the rest coach probably needs a look to use it. Edge cases: a clock that goes back still forces a fresh question, and lag is clamped at zero. A wait of zero or less returns at once. A poll interrupted early just loops until the deadline passes.

answerWait will be a constructor parameter, so tests can pass a patient wait (30 s) on loaded machines. Tests should pin down several things. The first reading has lag 0. Within reuseDuration the answer is carried forward, input or not, with lag equal to the elapsed time. After it, a fresh reading shows the input with lag 0. A clock set back gives non-negative idle and lag 0. A grabbed server yields the last answer with growing lag and no long block.